When a remote peer announces a creation this host cannot map (under object id 0, or after its creations have used up the host's ids), the host drops the peer with no record of which peer it was or why. A warning naming the peer's address and port and the cause is wanted. Separately, a peer that joins late never receives mirrored objects still in their created state. Sync does not announce mirrored objects, so the new peer never learns about them. Joining peers should get every live object once, whole.

In HandleMessage, when `message->id == 0 || freeId == 0`, the host calls `peer->Close()` and returns. That is right, because a remote peer must not make Sync raise, but nothing is logged. I'll emit a `LogWarning` before closing. It should give the peer as address:port and one of two causes: the creation used object id 0, or the peer's creations used up ids 1..4095. To name the peer I need a small helper that reads the stream socket's `PeerAddress` and `PeerPort`. It has to cope with a null or already-closed stream, where `Handle() < 0`, and print a placeholder in that case. This adds includes for `<string>` and the log header.

In AddPeer, the loop sends objects to the new peer only in `kVyrnetSynced` or `kVyrnetModified`. An own object in `kVyrnetCreated` is fine to skip, because the next Sync announces it to every peer, including this one. A mirrored object, one with an `Owner()`, can also sit in the created state. Sync never announces mirrored objects, and its owner's creation was relayed only to the peers connected at that time. So the late peer misses it for good. I'll extend the condition to include created objects that have an owner, keep the skip for own created ones, and explain why in a comment.

The test should fill the host's ids from a raw peer's burst of creation frames. It should check that the host's own NewObject and AllocateId then raise "Out of Vyrnet object IDs" and that nothing has been logged yet. Then one more creation frame should drop the peer without Sync raising. Exactly one warning should appear, containing "127.0.0.1:port" and the cause text. The peer's objects should close and their ids become free again. The late-join case probably deserves its own test as well.